When a table is read with "IndexOnReading" set to ikNative, its production index (.MDX or .CDX) goes unused. Comparisons on indexed columns still read every record. The only indexed search available is the in-memory index that ikLocal builds. I want tables that ship with a production index to answer equality and range conditions on a field from a fitting tag of that index. If no fitting tag exists, or the index is missing, stale or damaged, the table should fall back to a full read and give a clear warning naming the file. Primary keys should also be declared only for fields that a unique tag covers.

The reader now opens the production index alongside the table in TDBFDBase::Prepare and exposes it, with its warnings, through IndexFile() and IndexWarnings(). TDBFData, which the virtual table works through, has no access to that index. The only key information it holds is the isKey flag in each TDBFFieldDescription. So the virtual table cannot ask which columns have a usable tag, and it cannot run a search. I'll give TDBFData the missing pieces. IndexFile passes the reader's index through, and IndexWarnings adds the warnings from searching to the reader's. SearchTagOf picks the tag whose whole expression is exactly the field, with no FOR filter and keys of the field's own type. Any other tag can't be trusted to answer a plain comparison on that field. IndexedSearch returns ascending, unique 1-based record numbers between optional low and high bounds.

I'm making the search a superset on purpose. Texts are matched by prefix, so a few extra records can come back. The caller, and the engine after it, still check the condition on every row. That keeps the key encoding simple and avoids trying to reproduce index collation exactly. Returning false is the fallback for any case the index can't answer: no tag, a value with no key form, or a tag that turns out stale or damaged. In the stale or damaged case a warning naming the file goes into searchWarnings_. The result of checking each tag is kept in checkedTags_, so a broken tag is examined and reported once per object. EncodeText and GetFieldKeyValue convert values to the key form: the table's code page for texts, and days since 1970-01-01 for dates.

MarkUniqueKeys runs at the end of Prepare and sets the new uniqueKey flag. That flag means a unique tag has the field as its whole expression, and only such fields become primary keys. Tests should cover several things. Range and equality results should match a full scan, including open bounds and bounds that fall exactly on a key. Multi-byte UTF-8 text should be encoded correctly. A damaged or out-of-date tag should fall back with a warning. Tags with a FOR filter or a compound expression should not be used.